Thumbnail pages can only be saved as pixel images (bmp, gif, jpg, png, tga or tif), one numbered file per page. Users who want to print, share or archive a contact sheet have to collect many loose files. They also lose picture detail, because each thumbnail is cut down to its exact pixel place on the page. I want PDF offered as a save format that puts every page of a job into one document. The pictures should keep more detail than their place on the page, up to what the source has. A stopped job should keep the pages made so far, and a failed write should be reported.

Today the thread works like this. It builds a renderer and creates a pixel page surface. The next thumbnails are made on helpers while the current page is drawn. After each page is drawn, SavePage encodes and writes it. MakePagePath numbers every file with a pattern chosen by the file count and adds the extension from the format row chosen by FormatIndex. All six rows are image library formats. Nothing can gather pages into one document, and MakeThumbnail returns a bitmap already at its placed size, so there is no way to embed more detail.

I'm adding PDF as a seventh row in ThumbPageFormats, with its own id. It is not a library format, so the per-page encoder path must never see it. WritesPdf checks the row's id. For PDF, MakePagePath returns a single path: the base name plus ".pdf". If the user typed the extension already, in any letter case, it is not added again, so "Sheet.PDF" does not become "Sheet.PDF.pdf". I compare through QString, case-insensitively, on the last four characters.

I could rasterise each page as now and wrap the images in a PDF. That would keep the thumbnails at page pixels, though, and the extra detail is much of the point. So the renderer gets a canvas it draws on. The thread opens a TPdfThumbPages before CreatePageSurface and hands its canvas and picture scale to the renderer through UseCanvas. Thumbnails then come back as a CellPicture: the bitmap plus the size it takes on the page. StampedThumbnail carries that, and the prefetch memory estimate reads picture.bitmap.PixelBytes(). The stale-source check still remakes the thumbnail when the file changed after it was read. Paper size comes from a new Paper setting.

Edge cases come next. A page size that PageSurfaceAllowed refuses for pixel pages must be refused for PDF too, because drawing is not bounded there either. I record EFBIG instead of opening, but still install the canvas so the loop runs the same way. Open failures land in pdfError_ and surface at commit. Each page begins with BeginPage. Instead of SavePage, the page is reported with WM_JOB_CREATE, its percentage and a PDF-specific text, because nothing is written yet. The page counter has to live outside the try block so I can commit after it. A stopped job still commits, matching how numbered pages already on disk stay. A job with no pages writes no document at all. If the document's page count differs from what I reported, I treat it as EIO; if Commit fails, the same CouldNotSavePage error is sent as for pixel pages. On an exception I release the surface and drop the document before rethrowing. I expect TPdfThumbPages to leave no half-written file behind in that case, but that needs a look.

Other places have to follow. The header needs the new constant, the count of seven, pdf_ and pdfError_, and SetPdfPaper. The renderer needs UseCanvas, CellPicture, and drawing through a PageCanvas instead of QPainter on page_. CreatePageSurface must skip the QImage when another canvas is in use. The texts need a PDF filter string and the page report message. The dialog that picks formats and paper probably needs wiring as well.

Tests should pin down the naming: numbering is dropped, ".pdf" is added once, and an uppercase extension is kept. Each run should produce one file whose page count equals the pages reported. A stopped run should keep a shorter document, and zero files should leave no file. An oversized page should give the save error and no document. Pixel formats should behave exactly as before, including their numbered names.